The order forms expose their current state as a bare public integer, `FormMode`, and the tests read it directly. Some assert raw numbers such as 0, 1 and 2, while others cast enum constants like `ModeBrowse` to `int`. A reader of the medicine-order tests cannot tell what "2" means without looking up the form class, and nothing stops a test or other caller from assigning the field. The form's state should be readable as a named, typed value (Browse, Update, New), compared without casts, and not writable from outside. The tests should say which state they expect.

Today the medicine-order test checks `w->FormMode` against plain literals. It expects 2 right after opening and after saving, when the window moves on to the next new order. It expects 0 after Cancel is confirmed with Yes, and 2 again after Esc clears a typed line. The child-window and access-key tests already spell out `orders::OrderFormBase::ModeBrowse` and `ModeUpdate`, but have to wrap them in `int(...)` because the member is an integer. The loaded flag on the delete form, `IsLoaded`, is likewise read as a raw field. The mapping 0 = Browse, 1 = Update, 2 = New holds across the delete, order-entry and medicine-order tests, so the meaning is consistent. It just isn't expressed in the type.

I'm turning `FormMode` into a read-only accessor on `OrderFormBase` that returns a scoped `FormModes` enum with `Browse`, `Update` and `New`. Keeping the old plain enum and just naming the constants in tests would still need the `int()` casts and would leave the field writable. A scoped enum makes accidental integer comparisons fail to compile, which is what I want. `IsLoaded` becomes an accessor in the same pass. Every call site in the tests has to change from field access to a call: order entry, delete order, access keys, child windows and this file. The form code that sets the mode needs a private setter. Any non-test code that reads or writes `FormMode` still needs a look.

Behaviour must not change, so the tests should keep asserting exactly the same states at the same points. That means New on open and after each save in order entry, Update after Edit, Browse after Cancel confirmed, a delete or a save on the delete form, and New unchanged when Esc only clears the line. QCOMPARE on a scoped enum needs it to be printable or at least comparable, so I'll probably check that failure output stays readable.